In the lookup dialogs, each edit's caption label is placed over the edit and made 40 pixels wider than it. When an edit sits near the dialog's right side, its caption extends past the dialog's right edge and gets clipped. Captions should always stay inside the dialog and still be wide enough to show their full text. A narrow edit's caption may still reach a little past the edit.

Right now addEdit and addKeyEdit each build the caption QLabel at the edit's left, 17 pixels above it, with width geometry.width() + 40. That extra 40 is what lets a short caption over a narrow edit show its whole text. Nothing limits it to the dialog, so an edit placed near the right side gets a caption that runs off the edge. I'll put the rule in one place, a captionRect helper that both functions call. It takes the right edge as the smaller of edit.right() + 40 and width() - 8. It never lets the caption be narrower than the edit. Dropping the extra 40 altogether would keep captions inside the dialog, but then short edits could cut off their text. That is the reason I clamp the extra width and keep it.

The test opens the dialog and adds a third edit near the right, at x 384 with width 44. For all three labels it checks that the dialog's rect contains the label and that the label is at least as wide as its text's horizontalAdvance. It also checks that the first label is still wider than 60, so the extra room for narrow edits survives.